Banded multi-threaded layer rendering spends much of its time on work that is repeated or serial. Every band recomputes the rows of every element in the layer. The pass that decides where to cut the bands runs on one thread while the others wait. It also balances bands by how many sampled elements they hold, not by how much drawing they contain, and elements with faces cost far more to draw than outlines. I want the bands to finish in about the same time, and each element's rows worked out only once. Output, element counts and the unsupported-element exception must stay as they are.

Today renderLayerInBands first looks at every stride-th element on one thread, where stride is at least 8 and grows so that about kBandSamples elements are read. It bins each element's middle row into perRow and cuts the bands so each holds about as many sampled elements. Then every band's thread walks the whole layer and calls sampleRows and rowsAround on each element to decide whether the element touches its rows. Band 0 also counts elements through countElement and notes the first element without shape functions. So with N bands, every element's rows are formed N times, and the split ignores whether an element draws faces or only an outline.

I plan to add a measuring pass that runs on the same threads. The layer's elements are cut into as many contiguous pieces as there are bands. Each piece records, for every element, where the element may write (from, to) and which rows its faces reach (faceFrom, faceTo), in a compact per-element record. Each piece also keeps a per-row cost: 1 for an outline-only element, 3 when its faces reach a row, placed at the middle row. It also keeps its own triangle and line counts and the index of its first unsupported element. Pieces are merged in order, and the merge stops at the first piece that found an unsupported element, so counts and costs cover exactly what a single thread would have reached. The band walk then runs up to that stop index and only reads the stored record. I considered keeping the sampled pre-pass and just making it weigh faces more. That would leave the per-band recomputation in place, and recomputing it per band is the main waste.

Several states need care. Elements with a node count of zero get from > to and faceFrom > faceTo, so no band picks them. Elements whose rows are unknown, or where rowsAround fails, must still reach every band. That matches the current behaviour of not skipping them, and faces stay on when rows are unknown, as now. The faces test in facesReach is split in two. The part that depends only on the element (the floor comparison) is decided in the measuring pass. The band-dependent part becomes a comparison of faceFrom and faceTo with the band's rows. To keep the record small I store rows as 16-bit values clamped to one row beyond the area on each side, which keeps every comparison with a band's rows intact. I still need to confirm that firstRow - 1 and lastRow + 1 always fit that unsigned range for the canvases this renderer sees.

The counts change too. Instead of band 0 calling countElement and a restore of triangles_ and lines_ when the thread run fails, I sum the piece counts and add them to triangles_ and lines_ only after the drawing run succeeds. If either run fails, the function returns false with nothing counted, and the caller's own pass counts as before. The exception for an unsupported element is still thrown after drawing, whenever the stop index falls inside the layer. The local named row clashes with the new clamping lambda, so the split loop's cursor gets a new name. perRow shrinks to exactly rows entries.

Elsewhere, the comment on setThreads has to say bands hold about as much drawing rather than as many elements. Memory grows by one small record per element plus one cost row per piece. That seems acceptable, but it is worth a look for very large layers.

Tests should check that banded output is pixel-identical to the single-thread render for several band counts. They should also check that triangle and line counts match the single-thread counts, including when an unsupported element sits in the middle piece: the exception must be thrown, and nothing after that element may be drawn. Elements with unknown rows or no nodes should be covered as well, together with a layer whose faces cluster in a few rows, to see the split follow cost.